Export to image and import from image do nothing on a document that has no file behind it, such as an untitled document. Only an opened file counts as a document today. Both commands should work on any open document. An export from an untitled document should suggest a sensible target path instead of relying on the ROM path.

Both image actions bail out when m_doc.file() is null. They use that pointer as the test for "a document is open", and an untitled document has none. Export also builds its suggested path from TheROM(). Later it calls m_doc.file()->isOpenFile(target) without a null check. Once the guard loosens, that call would dereference null for an untitled document.

I'll switch the guards to m_doc.isOpen(). The suggestion will come from suggestedImagePath(m_doc.suggestedPath()), matching how Save As and patch creation now get their default paths. The overwrite check becomes conditional on file() existing. With no file, there is nothing on disk the export could clobber. Import only needs its guard changed. Its later steps still need a look in case they touch file() directly. A test should export from an untitled document without crashing. It should also confirm that exporting onto the open file is still refused when a file exists.